The data-driven test of how the TCP sender reads a server's answer gives every case the same 400 ms reply limit. For cases where the server sends a complete, valid reply (a message id, a server code, a reply with no HTTP head, replies split or dripped byte by byte), that limit can run out on a loaded build machine before the reply has fully arrived. The test then fails at random even though the sender is correct. Those successful cases should get a limit with plenty of room, while the failure cases still finish quickly.

Today `serverAnswers` builds a `TCPSender`, calls `setReplyLimitMs(400)` for every row, scripts the fake service with the row's `Answer`, and compares `PostToServer(...).ServerResultCode` to the expected code. The same 400 ms holds whether the row expects success or failure. For the failure rows that is right. "Never answers" should produce -31000 and "head, then silence" should produce -32000, and both can only end when the limit runs out, so a short limit keeps the suite fast.

The success rows are the problem. "Split after the head" pauses 300 ms between parts and "split inside the tag" pauses 200 ms, which leaves little of the 400 ms on a loaded machine. "One byte at a time" sends the whole reply in many separate writes. Even "message id" and "no head" need the loop to be scheduled in time. If the machine is busy, the limit runs out, the result becomes a timeout code, and the test fails spuriously. The limit is being tested on rows that are really about parsing.

I could raise the limit for every row. That would make each failure row that waits out the limit, such as "never answers" and "head, then silence", take as long as the new limit, which is slow. I could also drop the scripted delays, but the split and drip rows exist to check that a reply cut by the network is still read as an accepted message. So I'm adding a per-row `limitMs` column. Rows that expect a real code (12, -700, 7) get 20000, which a correct reply never gets close to. The failing rows keep 400, so they still finish quickly and their expected codes stay the same.

This also makes the intent of each row clearer. A row with the long limit says "this must succeed, and time is not the question". A row with 400 says "this ends by timeout or by a parse failure". The parse-failure rows keep 400 too: empty result, no result element, no closing tag, oversized, and a result beyond character 32,767. If the sender read a bad reply wrongly, it would still show up as a wrong code rather than be hidden. One risk remains: a regression that makes a success row hang now shows up only after 20 s instead of 400 ms. That is acceptable, because it still fails.

Only the data function and, in `serverAnswers`, the `QFETCH` of `limitMs` and the `setReplyLimitMs` call need to change, plus a comment explaining why the limits differ. The expected codes stay exactly as they are. The test should still pin down that every cut or dripped reply of an accepted message yields its id, and that each failure mode yields -31000 or -32000 within the short limit.